When a message on standard error names a path with characters the console's code page cannot show, Windows swaps in a look-alike. The printed name can then point to a different, real file. Unrepresentable characters should appear as "?" so the message never names the wrong file.

Today writeToStandardError converts the wide text into the console output code page with WideCharToMultiByte. It uses that code page, or CP_ACP when GetConsoleOutputCP returns 0, and passes no flags. With no flags, Windows uses "best fit" mapping, so a character the code page lacks turns into a similar-looking one. For a file name, that look-alike can spell the name of a different file. Passing WC_NO_BEST_FIT_CHARS makes unmapped characters fall back to the default "?", which is clearly not a real name.

The edge case is UTF-8. When the console code page is CP_UTF8, WideCharToMultiByte does not accept this flag and fails, and UTF-8 can represent every character anyway. So I pass zero flags for CP_UTF8 and the flag for any other code page. The same flags value must go to both the sizing call and the conversion call, or the buffer size and the written bytes could disagree. A test should pin down two things. A non-UTF-8 console code page prints "?" for a character with a best-fit look-alike, and a UTF-8 console still prints the original text.